The file list can only be sorted by name, so photos from two cameras on one trip never line up by when they were shot, and "img10" sorts before "img2". Users want natural and date-taken orders, remembered between sessions, and batch renaming should number files in the chosen order.

Today the list has one order: case-insensitive by name, with a level's files before deeper ones. The settings save 53 keys, the file list window defaults to 150 wide, and `FileListFolderLabel` shortens deep folders to "/.../last" for a narrow window. I want a sort order that the list can apply and that `SORTORDER` persists. Natural order should compare digit runs as numbers of any length, so I compare them as strings rather than parsing them into integers. Equal values break ties by leading zeros, so "img_09" sorts before "img_9". Date order puts unknown times last and breaks ties by name.

The wider window probably makes room for an order control. The folder label helper likely goes or changes, so its test goes too; I still need to check its callers. Batch rename must follow the order and name it in the confirmation. Tests should pin the natural and date orders, that entries keep their identity through removals and re-sorts, and strict weak ordering over an alphabet that includes digits and '-'.